The drives list and the plays list of the Drive Charts page are both defined inside the general chart-list grid header and source, along with the column tables they use. That makes the shared base hard to reuse and the two lists hard to find and change on their own. Each list should live on its own, with the base holding only what they share, and nothing about their behaviour should change.

Today the chart list header declares CChartListGrid and also both concrete lists, CDriveListGrid (with SetShowTOP, Fill and an override of ShowsColumn for the TOP column) and CPlayListGrid. The column tables, kDriveColumns with 13 entries and kPlayColumns with 8, sit in an anonymous namespace in the source. The cell functions they are built from (teamName, nothing, field and playsAndYards) are in that anonymous namespace too. Those helpers are the real obstacle. If I move the two subclasses into their own files, the tables go with them, and the tables need the helpers. So the helpers have to become visible from the header. I'm putting them in a ChartListValues namespace as TeamName, Nothing, PlaysAndYards and a template Text<Field>.

Because Text dereferences a CChartItem member pointer in the header, the forward declaration of CChartItem is no longer enough. I'll include gamedata/CChartItem.h instead. The other option was to copy the helpers into each new file, but that would duplicate PlaysAndYards and TeamName, so I'm sharing them. kVisitorRowColor stays private to the base.

Other code has to follow. The page container header should include the new CDriveListGrid.h and CPlayListGrid.h, and the pages test does the same. Any other code that includes CChartListGrid.h to get either list still needs a look. The existing tests should keep passing unchanged. They should pin down that the drives list's TOP column is titled "TOP" at width 40 only when shown, and untitled at width 0 otherwise. They should also check that the cell texts are the same as before, including "plays - yards".